The filter-graph contract test for the virtual camera DLL registers one camera and exercises a single one. It says nothing about the newer camera behaviour: formats offered twice with VIDEOINFOHEADER2 first, per-format frame-rate lists, a camera held by another program, and cameras that are unplugged and come back, whether by timeout or because a separate regsvr32 call said so. The test should cover these against the platform's own DirectShow (Wine's in CI), with several cameras in the contract configuration, so regressions in what graphs and applications observe are caught below the grabber level.

Today the contract program finds its described camera by walking the video input category. It demands exactly one moniker, checks that the moniker's FriendlyName is "Contract Camera" and its DevicePath is "contract-path", and binds the filter. That assumption breaks once the ini registers more cameras. The test also never looks at rate lists, at format twins, at a busy camera, or at what a graph hears when a camera disappears. Those are exactly what I want to pin down now.

So I will first turn the enumeration into something reusable. A small helper reads a string from a property bag. Then a function counts the monikers whose DevicePath matches a given path, optionally binds the last match, optionally gives back its friendly name, and returns the count. I count by path rather than counting everything, because the category may hold other devices, and the per-camera question is simply "is it there, once". The described-camera check keeps its meaning: exactly one at "contract-path", named "Contract Camera". When the bound pointer is already set I release it before binding again, so a second match cannot leak a reference.

For the rates camera at "rates-path" I check the following. There are four capabilities. The first enumerated type and the first caps entry both carry FORMAT_VideoInfo2, so the twins lead with VIDEOINFOHEADER2. This needs dvdmedia.h. GetFrameRateList for 320x240 at index 1 gives 333333, 666666 and 2000000, and a size the format lacks gives E_INVALIDARG. A format without a reported rate shows AvgTimePerFrame 0. SetFormat rejects an interval between two listed rates with VFW_E_INVALIDMEDIATYPE and accepts a listed one. This camera is also the busy one, so Run returns HRESULT_FROM_WIN32(ERROR_GEN_FAILURE) while Stop still succeeds. These values must match what contract.ini declares, and I still need to write those entries into the ini.

Unplug and return gets its own routine, run once for a timed camera and once for a told camera. I connect the camera to a null renderer, record its IUnknown identity and reference count, and run the graph. For the told camera I start regsvr32 in a separate process with "unplug:" plus the path, because a real driver script runs from outside the program. Then I wait for EC_DEVICE_LOST with the filter and 0. Only the told camera can be required to be absent from the category at that point, since a timed one may already be back.

After that the old filter has to refuse both Pause and Run. I ask the filter directly, because Wine's graph keeps the renderer's S_FALSE ahead of the source's failure. After "plug:" a second EC_DEVICE_LOST must arrive with 1. A freshly bound filter at the path must be a different object and must run. The event must not hold a reference of its own, which the unchanged count shows.

Wine's GetEvent can return E_ABORT early when the queue's event stays set, so the waiting loop retries on failure. It frees each event's parameters as it goes, skips events other than device-lost, and gives up after 10000 ms of GetTickCount. The regsvr32 helper waits up to 30000 ms and requires exit code 0. Finally the camera is removed from the graph. Everything must still be released at the end so that CoFreeUnusedLibraries can unload the DLL as before.